The latency probe keeps two streams open on the sound server: a recording of the sink's monitor and an always-open "floor" playback stream. Each copies the same work: opening a float stream, reporting failure, running a real-time thread, and shutting it down and freeing it in the right order. The copies have started to differ, for example in their stream names and error wording. I want that shared lifecycle in one place, so both streams behave alike and the next stream the probe needs can be added without another copy. Probe behaviour should otherwise stay the same.

Today Monitor and PersistentStream each build a pa_sample_spec and buffer attributes, call pa_simple_new, print their own failure message, start a std::thread that calls MakeRealtime first thing in run(), and in the destructor set stop_, join the thread and free the pa_simple. Each also declares its own simple_, thread_ and stop_ members. The only real differences are direction, device (the sink's ".monitor" or the sink itself), channel count (2 or 1) and the buffer attributes.

I will move that into a base class holding simple_, stop_ and the thread. Its protected constructor takes the options, direction, device, channel count and a pa_buffer_attr, and ok() lives there. The two attribute sets become small free functions, RecordAttributes and FloorAttributes, with the same values as now. The failure message becomes one generic "cannot open <device>" line, and I pass the device as the stream name too, in place of "monitor" and "floor". That is a visible change in server client lists, but it still tells the two apart.

Thread timing is the delicate part, and it rules out the obvious shortcut of starting the thread in the base constructor. Each run() touches derived members: options_, mutex_ and the condition variable in Monitor, tone_ and triggered_ in PersistentStream. If the base constructor launched the thread, run() could start before those members exist. So the base only offers a serve() helper, and each derived constructor calls it at the end of its body, once all members are built. serve() wraps the body so that MakeRealtime runs before it, and the calls inside run() can go. If the stream failed to open, serve() starts nothing, as the current code does.

Teardown has the mirror problem. The base destructor runs after the derived members are gone, so if it were the only thing stopping the thread, run() could still be reading tone_ or locking mutex_. Each derived destructor therefore calls stopServing() first. The base destructor calls it again, which is harmless: stop_ is already set and the thread is no longer joinable. Only then is simple_ freed, so the thread never reads or writes a freed stream. stop_ and simple_ live in the base, so they outlive the thread in every case. I will note this rule in a comment, because a later subclass that forgets to stop its own thread would compile fine and fail only intermittently.

Nothing else in the probe should need to change. Callers still build the streams the same way, check ok(), call arm() or trigger(), and read results as before. Anything outside the probe that matched on the old failure wording, or on the "monitor" and "floor" stream names, probably needs a look, though I expect nothing does.

A test should show that the probe still opens both streams, that the floor plays its tone when triggered, and that the monitor hears it and reports a frequency. When the sink does not exist, the probe should report that the stream failed to open with the new message and exit cleanly, not hang in a join. It is also worth running the probe's destruction repeatedly under a thread sanitiser to confirm that no thread outlives the members it uses.